When a command runs from a secondary window such as the interpretation window or the lessons window, its messages, questions and file dialogs open over the program's main window. Once they close, the hand goes back to the main window and not to the window the user was working in. Each dialog should belong to the window whose command opened it, open over that window and hand focus back to it. Commands nested inside other commands must keep the window they belong to.

Today the Dialogues interface knows nothing of which window is running the current command. The Qt implementation is built with the main window, probably its only parent. So every dialog opens over that window and returns activation to it, even when the user clicked a button in Interpretation or FrmCoursLHV. Passing a parent to every message() call would mean changing every call site and the scripted test double. Instead I give Dialogues a current owner window, read through fenetre(). It is held in a QPointer so that a window destroyed mid-command does not leave a dangling pointer. A null owner means the main window.

To set the owner I use an RAII guard, FenetreDialogues. It saves the previous owner and puts it back on destruction. A command run from inside another, for example nouvellePersonne calling into code that sets its own owner, therefore hands the outer window back afterwards. The guard cannot be copied. Many entry points in the windows (Ok, Imprimer, closeEvent, CorDateEtude::Valider, CreerTexte and the others) take one. The Qt dialogs must use fenetre() as their parent. The scripted double should record the owner too. A test should check the dialog's parent, that the owner window is active again after the dialog closes, and that nested guards restore the outer owner.